The schedule card in the panel has rough edges when something opens inside it. Opening the schedule editor, the solar levels editor, or the location prompt does not bring it into view, so it can open below the fold of the scrolling panel and go unnoticed. When the solar levels editor or the schedule editor closes with keyboard focus inside it, focus has nowhere sensible to land. Also, the location prompt sits below the levels editor even though it relates to the status line above. I want openings made visible, focus kept usable, and the prompt placed next to the status line it explains.

Right now ScheduleCardView lays out the status line, then levels_, then prompt_, then the rows and the editor. The levels button simply toggles levels_ with open() or hide(). The editor's openChanged only triggers later_->request(). refresh() sets prompt_ visible whenever location is unusable and something needs it. Nothing tells the page that a new panel appeared, so the scroll area holding the cards never moves to show it. The fix is to give the card an editorOpened(QWidget*) signal, declared in its header, that the page can act on. I emit it when the levels editor opens, when openChanged reports true, and when the prompt appears.

For the prompt I emit only when it changes from hidden to visible and locationAsked_ is set. That way a refresh that merely keeps it showing, or a prompt raised by stored state such as an enabled schedule or existing solar schedules, does not yank the scroll position; only a deliberate request does. I record prompt_->isHidden() before calling setVisible so the transition is caught. I also move prompt_ above levels_ so it sits directly under the status line, which is what it explains.

For focus, both editors now accept a focus anchor. The schedule editor returns focus to the header's chevron, and the levels editor to levelsButton_, the button that opened it. Those are the controls the user most plausibly came from. The editors hold the anchor as a QPointer, so a deleted anchor is tolerated. Their own close paths still need to use it. The page that owns the scroll area needs to connect editorOpened and scroll the widget into view, probably after layout settles. Tests should check that the signal fires once for each open, does not fire on a repeat refresh while the prompt is already visible, and that focus lands on the anchor after the levels editor's Done.